Reading a file with the capped reader returns almost nothing when the file reports a size of zero, as kernel process files such as /proc/self/status do. Such files should be read to their real end, still within the byte cap, so callers get the full text.

Today ReadFileCapped first reads min(left, maxBytes) + 1 bytes, where left comes from file.size() minus file.pos(). For a /proc file size() is 0, so only one byte comes back. The follow-up loop should carry on, but its condition also requires !file.atEnd(). For a file whose reported size is zero, atEnd() probably already says true after that single byte, so the loop never runs and the caller gets one byte. The loop meant to handle growing files is cut short by the same wrong size.

I will drop the atEnd() test and keep only the cap check. An empty read already breaks the loop at the true end of the file, and probably on a read error too. Each chunk is still at most 64 KiB and never more than maxBytes + 1 - bytes.size(), so the one-byte-over signal for files past the cap stays the same. Ordinary files cost one extra empty read at most. A test should open /proc/self/status, assert that its size is 0, read it with a large cap and check that the text contains "\nPid:".